When a new record is inserted, such as a parameter set, melody, apartment or object, the code takes its id from the row number SQLite reports. In database files where the key column is not the row key, that gives the wrong id. Later updates and links then point at the wrong row. New records should get the value their key column really holds, or a clear error if there is none.

Today every insert goes through ExecBound and then reads q.lastInsertId(). With SQLite that is the rowid. It matches id_ke, id_mel, id_kvr or id_net only when that column is declared INTEGER PRIMARY KEY. Some files apparently declare the key column differently, so the rowid and the stored key drift apart. The object screen then runs its UPDATE of id_nom against the wrong id_net. I want to read the key column itself. Doing that by hand at each call site would repeat the same fragile code. Instead I'll add one helper next to ExecBound. It appends RETURNING with the key column to the insert, reads the first value, finishes the query and converts the value to qint64. If there is no row, or the value is not a number, it fails with "Новая запись не получила номера." and does not fall back to the row number.

The call sites in t_ke (two places), t_mel, k_kvr (two places) and k_net then switch to the helper. A test should cover three cases. The first is a real INTEGER PRIMARY KEY table. The second is a plain INT id column where 42 comes back rather than the rowid 2. The third is an insert that leaves the key NULL, which must fail with that message and set the key to 0.